Everything sits flat under Lib/ and Lib/Skjemasystem/, which makes it hard to see which headers are database services, foundation helpers, model, tree or control code. The wanted outcome is a reorganised source tree grouped by area, with every source and test file still compiling against the new include paths.

This tree test includes its headers by their old flat locations. DbQuery.h comes from Lib/, KavExceptions.h from Lib/, KAV_GraphicSymbols.h from Lib/Skjemasystem/, and the tree test helper from tests/Lib/Skjemasystem/. Across the project, headers are being grouped into subdirectories. DbQuery moves to Lib/DBServices, KavExceptions to Platform, graphic symbols to Skjemasystem/Model, and tree code to Skjemasystem/Tree. Once the files move, these includes will no longer resolve, so each one has to follow its header. The test support helper also moves into a Tree folder to mirror the source layout.

I am updating paths rather than adding extra include directories. A forwarding header or a broader include path would hide the new structure and keep the ambiguity alive. Platform/PgError.h and MetaDataTestSupport.h stay where they are. The build files probably need their source lists adjusted as well. Nothing about the test behaviour changes, so the existing tree tests compiling and passing is the check.